When many soil lines meet at a single point, such as a fan of lines through one point or many layers pinching out together at the toe, the document can be calculated and saved, but opening the saved file fails with "文档已损坏：地层分区11与地层分区18重叠". The regions only touch at that shared point and never actually cross, so the refusal is wrong and the user loses their saved work. Such a document should reopen as calculated, with the same regions and the same factor of safety, and saving it again should write the same content.

The overlap check that runs when a document is opened treats regions whose edges meet at one shared vertex as overlapping. With a single pinch-out this probably goes unnoticed. When a dozen or more regions converge on the same point, the check reports a pair such as 地层分区11 and 地层分区18 as overlapping, even though their boundaries only touch there. The save path does not apply the same rule as the load path, so a file the program wrote itself is rejected as corrupt when read back. That asymmetry is the real defect. The fix belongs in the overlap test's handling of coincident and touching vertices, so that contact at a point, or along a shared edge, is not counted as an interior crossing. I still need to look at exactly how that predicate classifies collinear and degenerate cases.

Relaxing the check, or skipping it for documents that carry results, would be the wrong answer. The existing tests in this file make sure real overlaps and hostile inputs are refused quickly, for example a thousand copies of one region, or outlines running along one another being reported by their ids within time and memory limits. Those must keep passing. The correction should make the geometry decision exact at shared points without weakening refusal of actual overlaps or changing its cost.

For the regression test I want the document's own road, not a hand-built model. I open the homogeneous_slope example, paste soil lines through ImportPolyline with CAD_PASTE_SOIL, run the calculation the way the calculate command does, save with OnSaveDocument, and reopen with OpenDocumentFile. Two configurations cover the two shapes. The first is 25 lines through (30, 6), each with a small slope (k − 12)·0.12/25 on either side. The second is 24 layers running from the left edge, at heights spread between 2.2 and 9.8, all ending at the toe (25, 10). The calculation runs through CCalcRun in serial mode with WaitForWorker, so the test is deterministic.

The assertions need to pin down more than a successful open. Before saving I check that the paste produced more regions than lines, so the degenerate meeting point really exists. After reopening, the prompts must be empty, the status must still be CALC_DONE, the region count must match, and the critical circular factor of safety must equal the saved one exactly. That equality is deliberate: reopening should not recalculate or perturb anything. A small helper reads the circular FS outcome and also checks that its kind is OUTCOME_CIRCLE_FS.

Finally, saving the reopened document again must reproduce data.xml and result01.xml. For data.xml I compare with the saveTime attribute blanked by a regex, since that value legitimately differs. result01.xml must match byte for byte. This also catches the case where loading silently repairs or renumbers regions, which an FS comparison alone would miss.

An edge case is that both configurations save to the same file name in one temporary folder, so each iteration overwrites the previous file. That is fine, because the scoped trace labels failures by case name. The test needs includes for regex, vector, CCalcRun and the model codes for the outcome and status constants.